Closing the program, or asking the preload thread to drop a picture, does not stop a decode that is already running. Cancellation is only checked at the decode's progress reports, so a large image can keep loading long after nobody wants it, and shutdown waits for each decoder in turn as its owner is destroyed. Cancelling should stop the running load itself, at its next abort check. On close, the program should ask every decoder to stop at once, without waiting. That would make exit and picture switches respond quickly even on huge files.

Today the preload thread's Stop, SetFiles, ClearFiles and DropFile only set FCancelRunning under FLock. Execute builds a `cancelled` function that reads that flag, and it is polled as the decode reports progress. The TVistrelIO that does the load never learns that it should give up. A slow load with sparse progress reports keeps going, and Stop then blocks in WaitFor until it does. The header comment even says a running decode stops "at its next progress report", which is the weakness.

TVistrelIO has an AbortingFlag that the load checks on its own. So I want the thread to publish a pointer to its local `io` while Execute runs, FIO under FLock. Cancelling then sets FCancelRunning and also raises io.AbortingFlag. Other threads write that plain bool, so I store through std::atomic_ref<bool> rather than making it atomic in the component. I fold the two steps into one private CancelRunning, called under FLock, and use it everywhere FCancelRunning was set directly. It raises the flag only when FRunning is set, so an idle io is not left aborted. Execute clears FIO under the lock before `io` goes out of scope, so nobody writes through a dangling pointer.

I also split Stop. AskToStop terminates and cancels without waiting, and Stop calls it and then does the start-if-needed and WaitFor. The main form's FormClose can then call AskToStop on the preload thread, Terminate the preview thread, and tell the thumbnail strip to terminate its decoder. All of them wind down in parallel, not one after another in destructors.

The thumbnail thread needs the same thing, a Cancel that terminates and raises its io's abort flag under FLock. One edge case there: a load clears the abort flag as it starts. If Cancel lands just before a load begins, the flag gets wiped, so that thread's OnProgress sets it again when Terminated. In the preload thread the `cancelled` check still covers the same window. If CancelRunning runs between picking a job and the load starting, FCancelRunning stays set and the progress path still stops it. I should look at where FCancelRunning is reset for a new job, to make sure it is not cleared after a cancel for that same job.

Tests should pin down several things. DropFile or ClearFiles on the path being decoded makes the running load end early and leaves nothing held for that path. Stop returns promptly while a large load is in flight. AskToStop never blocks. Stop on a thread that was never started still returns. A cancel that arrives while FIO is null, before Execute sets it or after it clears it, does nothing harmful.